The batch tool always uses every hardware thread for network selection, and there is no way to choose how many. On shared machines or in scripts this is a problem. Users want a command-line option to set the number of worker threads. It should reject anything that is not a sensible whole number, with a clear message. It should be listed in the help text. The default should stay one thread per hardware thread. The help should also promise that the inferred network does not depend on the thread count, and that promise has to actually hold.

Today parse_args accepts only a fixed set of value-taking options: --lambda, --threshold, --output-dir, --render and --layout. Any other name falls through to "unknown option". batch_main copies output_dir, notify and observer into inference::RunOptions, but it passes nothing that controls parallelism. So the selection presumably runs on a default worker count. To fix this I will add a threads field, where 0 means one per hardware thread, in three places: BatchOptions, RunOptions, and the selection input that infer_network fills in. Then the value can travel from the command line down to select_network. I still need to check how the selection layer reads that field.

I will parse the value with std::from_chars into an int. I will not use the existing parse_number helper, because that returns a double and would accept "1.5". I will require three things: no error, the whole string consumed, and a value from 1 to a fixed ceiling, kMaxThreads, set at 256. That rejects "0", "-1", "1.5", "two" and the empty string from "--threads=". Zero stays internal and means "pick automatically", so users cannot pass it explicitly. The error message will name the allowed range and echo the bad value. The option is added to takes_value so both "--threads N" and "--threads=N" work. The usage text documents it and states that the result is the same for every N.

That claim needs a test. I will run the committed sample datasets with 1, 2 and 4 threads, at lambda 0 and 0.05, and compare GRN.dat and GRN.dot byte for byte against the golden files. On a mismatch the test will write an .actual file for inspection. A separate test checks that "--threads 3" parses to 3 and that each bad value gives ParseOutcome::kError.